The layout tests for the editor, set-up, points and supervisor windows check only that no control is clipped. Nothing checks that a text control overlaps a frame's caption, except one spot in the aircraft editor test. A label or button can therefore cover a frame title on a shipped card or sheet without any test failing. Every window these tests already open should also be checked for controls touching frame titles. A plain line or picture that meets a frame's border line is harmless and should not count as a fault.

Today the tests call testsupport::layoutFaults, which joins the output of clippedControls into one string so that EXPECT_EQ against "" prints every fault. Frame titles are checked by a separate function, frameTitleFaults, which returns a QStringList. Only AircraftCardsAndTheirModulesShowWhole calls it, and only for Form_Aerei after a card is loaded. Every other window goes unchecked for titles: the ship cards and their sheets, Form_AP, the start, protection, help and questionnaire windows, FrmSetUpTorv, and the points and supervisor windows.

The plain fix is to add a frameTitleFaults line next to every layoutFaults line. That doubles each assertion, and the join-to-string step would have to be repeated at every call site. I prefer one helper in testsupport, layoutAndTitleFaults, which appends frameTitleFaults(form) to clippedControls(form) and joins them the same way layoutFaults does, with a declaration in the header. Each call site then swaps one name for the other and keeps its streamed context: the card path, the window name, the side. I keep layoutFaults as it is, because other tests may still want the clipping check alone; I still need to look at which ones call it. The one existing pair of assertions in the aircraft test becomes a single call.

Widening the title check to many more windows brings a risk. checkFrameTitle flags any visible, non-window child of the group box for which showsText is true and whose geometry meets the strip kept above the frame's inner top edge. I have not confirmed what showsText accepts for lines or pictures, and these windows probably contain some that run across or up to the frame's border. Such a line does not hide a caption. So I narrow the check to controls that carry text: QLabel, QAbstractButton, QComboBox, QLineEdit and QAbstractScrollArea, the last covering lists and multi-line boxes. I put the cast test before showsText, and a comment there says that a line or picture may meet the frame's line but text may not. I do not loosen anything else; the kept rectangle and the hidden and window exclusions stay as they are.

One edge case is the order of the conditions. The new casts run on w before the null check in the if. qobject_cast on a null pointer returns null, so this is harmless, and the null check still guards the rest of the condition.

Another edge case is the modal handlers in the aircraft tests. They check the sheet inside the handler, so the title check runs while the modal sheet is still up. That is where it has to run, because the sheet's frames exist only then. In the start and protection test the handler unloads each window after the check, and that stays the same.

For tests, the swapped assertions are the pin. They should pass over every shipped .sns and .SNK card, on both sides in the set-up and points windows, and on the widest generated cards. If a real overlap turns up, the message names the control and the frame through pathOf, along with the card that caused it. I should also make sure the narrowed filter still catches a label placed over a caption, and that a line crossing the border is no longer reported.